When two copies of a store are merged and a record was changed after the other copy removed it, the change wins, but the removal mark is thrown away. Versions older than that removal then have no mark covering them, and a merge can report "differs" only because the mark vanished. The mark should survive alongside the kept record. The list of merge changes should also come out in a stable, predictable order.

Today, in `MergeStores`, when `merged->meta.changed > mark->removed` I set `keptAfterTheirRemoval` whenever we had the record and they had a mark, then call `mark.reset()`. The mark is gone from the result, and the later `else if (ownMark)` branch flags `differs` just because our own mark was dropped. That breaks the promise in the header that every version is either current, among the earlier ones, or older than a removal that applies. The fix is to stop resetting the mark, so it stays before the versions it removed. Once the mark persists, the `else if (ownMark)` branch no longer applies, and the existing check against `ownMark->removed` settles `differs`. I also tighten `keptAfterTheirRemoval`: if our own mark is at least as late as theirs, their removal tells us nothing new.

Marks now live next to live records, so `Session::remove` must replace any existing mark for that id instead of adding a second one. I also sort `result.changes` by kind, then by service and user name with `RecordList::lessThan`, and note that in the header. Tests should check that the mark survives a later change on both sides, that merging in either direction gives the same marks, that `differs` stays false when nothing really changed, and that removing the same record twice leaves only one mark.